When TLS is enabled, the client certificate file is expected in the process's working directory. Only the case where that file is missing is tested today, and that case only reports the problem. Nothing checks that a valid certificate and private key placed there are actually picked up. I want coverage showing that, with a real certificate file in the working directory, the business processor builds its TLS context without printing any error and can still make a request. A regression in how the file is located or loaded would otherwise go unnoticed until deployment.

The existing suite has a TLS test in which the certificate is absent. The processor is constructed with TLS on, a context is still set up, the missing certificate is only reported, and a heartbeat comes back with response code "0002". The path where `TVIP_CLIENT_CERT_FILE` really exists and is readable has no test. That path is the one production depends on, and it is the one most likely to break quietly if the lookup location or the loading calls change. The name is used as a string literal joined to a directory path, so it is a relative file name and is probably resolved against the current working directory.

I need a usable certificate on disk. A checked-in fixture would expire, or someone would have to keep it current. So I generate one at test time with OpenSSL instead. I make an EC P-256 key and a self-signed X509 with a one-hour validity and CN "gate", sign it with SHA-256, and write the certificate and the private key into a single PEM file. One file with both parts is probably what the loader expects under that one name, but I still need to check that against the TLS setup code. The helper returns false when key or certificate creation, signing, opening the file or writing it fails, so the test can assert on it instead of carrying on with a broken file. `EVP_EC_gen` needs OpenSSL 3, so the build has to link against that version and include the evp, pem and x509 headers.

Working-directory behaviour means the test has to `chdir`, which is process-wide state. I create a `work` directory inside the temporary root and also create the CA directory under `/data/Afc/Config/CA` in that root, so nothing else the constructor looks for is missing. I save the old directory with `getcwd` and change back right after the constructor runs, before any content expectations. A failing `EXPECT` then cannot leave later tests in the wrong directory. No fatal assertion sits between the two `chdir` calls, only the capture calls and an ordinary constructor call, so that window stays small.

The key signal is stderr. In the missing-file case the problem is reported, so a correctly loaded certificate should produce an empty stderr. I capture stdout as well, only to keep the output quiet, and ignore what it holds. On top of that I check that `m_pTVIPProxy->ctx` is non-null.

Finally, `equipmentHeartbeat` should still return 0 against the test server, which shows that loading a client certificate does not break the request path. I do not pin a response code here, because whether the server needs the certificate is a separate concern. I free `pstTVIPExpandAttr` as the other tests do.